The master screen test files each carry their own private copy of the same draw setup: a master screen with every effect switched on and given barrel, scan-line gap and thickness. The covers test also has private helpers for getting the fast kernel of a build (forcing the portable baseline when asked) and for shading every row in two pieces. A second test file repeats the setup and the build-forcing steps inline. These copies can drift apart and make new master screen tests harder to write. The helpers should live in one shared place, with every test producing exactly the same pictures as today.

Today the covers test builds its draws with BentMaster, which sets up a master screen from the seed and size, turns on the eight effect switches, sets BarrelDistortionStrength, ScanLinesGap and ScanLinesThickness, and then adds full scan-line opacity and the two flips. The first half of that is, line for line, the body of MasterScreenWithEveryEffect in the other master screen test. The same goes for FastMaster: it calls FPlatformCPUFeatures::ForcePortable(Build == 1), takes QVMaterialKernels::Fast for the master screen, and then resets ForcePortable(false). FastMasterDifference in the other file repeats those three lines inline. ShadeInPieces is only used here for now, but it is a general probe of whether kept covers match a fresh shade, and probably belongs with the other draw helpers.

I am moving all three into the shared QVRandomDraws support, next to RandomDraw, CountDifferent and KindName, which both files already use. MasterScreenWithEveryEffect goes there unchanged, and BentMaster becomes a thin layer that calls it and then sets only the opacity and the flips. The build helper becomes FastOfBuild and takes the kind as an argument. It costs nothing, and other kinds may want their baseline kernel later. I am also renaming the row splitter to ShadeInTwoPieces, because the name should say what it does. The support source now needs the HAL/PlatformCPUFeatures.h include for ForcePortable.

I am not making BentMaster itself the shared helper. Its opacity and flips only matter for the covers test, and the other file wants the plain every-effect setup. Keeping that split means each caller adds only what it needs. I also keep the reset of ForcePortable(false) inside the helper, so no caller can leave the process forced onto the portable path and spoil later tests.

On edge cases, the cut is FMath::Min(256, TargetX - 1). On targets wider than 256 it falls on a whole kernel span, so the pixels group as they would in a whole row. On narrower targets it falls before the last pixel, so neither piece is a whole row. The one exception is a target one pixel wide: the cut is then 0, the first piece is empty and the second is the whole row. That would read the kept covers instead of computing them fresh, so whether any case uses width 1 still needs a look. The header comment should spell out the narrow-target rule so later users are not surprised. The huge-target test also switches to FastOfBuild with build 0, which only resets ForcePortable to false.

Elsewhere, the other test file loses its local MasterScreenWithEveryEffect and calls the shared one, and FastMasterDifference calls FastOfBuild instead of repeating the forcing. Both files must not keep a local helper with the same name and signature. Otherwise an unqualified call would be ambiguous once the namespace is brought in with using.

This is a pure move, so no new test is needed. What pins it down is that the existing ones still pass. KeptCoversGiveTheFreshPictureForEveryLookSizeAndBuild must still find the two-piece shade bit-identical to the first and second whole shades, on both builds. The master screen difference tests must stay within their tolerances against the reference. AHugeTargetKeepsNoCovers must still see no lasting growth in allocated bytes. Any change in these would mean the helpers did not move over exactly.